When the console (OrvenManager) shuts down while an orvenctl client is waiting for a command's tally, for example `orvenctl reboot --wait 600`, the client does not learn what the tally was when the console went away. It only sees its connection drop. Users running scripts need the tally as it stood, marked as cut short because the console closed, printed before the client ends. They also need a clear message on stderr and the "unfinished" exit code (10), so a script knows the outcome of the command is uncertain.

As things stand, the main frame's destructor saves the layout and calls CCommandTally::CutShortAll(), so commands still waiting are logged as cut short before the exit row. An orvenctl client that is blocked waiting for one of those tallies gets nothing extra from this. It probably falls through to the generic "connection ended before its last line" path. That path already exits with Unfinished, but the client never prints the final tally line, and the reason it gives is not that the console closed.

The cause is that cutting tallies short in the console is never passed on to the control server's clients. Inside the destructor, right after CutShortAll(), I plan to look up the CControlServer child among the frame's direct children and call a new ConsoleClosing() on it. That method should send each waiting client the tally as it stood plus a "cut short: the console closed" marker, and it has to run before the connections are torn down. Doing it here keeps the ordering explicit: the tallies are cut short first, then clients are told, then the log's exit row is written. Hooking QCoreApplication::aboutToQuit or the server's own destructor would be less reliable. Quitting on a signal may bypass aboutToQuit, and by the time the server's destructor runs, the sockets may already be going down. The lookup uses findChild with FindDirectChildrenOnly and is null-checked, so a frame without a control server is fine.

On the orvenctl side, the client needs to read that last tally line and print it to stdout in the usual "N of M confirmed, N not applied, N waiting" format, followed by ", cut short: the console closed". It then writes "orvenctl: cut short: the console closed" to stderr and exits with ControlExit::Unfinished. I am rewording that constant's comment to cover this case: the cut-short tally comes first, and the outcome is still unknown.

There are some edge cases. A client that has already received its final tally must not get a second line. A client in the middle of some other request, not waiting on a tally, should keep the old behaviour. Shutdown by SIGTERM has to reach the destructor, which the existing comment about "ended without being asked" suggests it already does; I still need to confirm it for this path.

The test has to run its own console, because ending the shared one would break the other tests. It builds a temporary XDG data, config and runtime layout (the runtime dir set to 0700), a sites.xml whose only group holds a single silent simulator site, and an ini pointing at that file with logging off. It starts OrvenManager, polls `status` until it succeeds, and guards the process with qScopeGuard so it is killed if the test fails early. Then it runs `reboot --tab Hall --wait 600`, because a restart waits long enough that the tally is certainly still open. The test reads stdout until "sent to 1 site\n" arrives and then terminates the console.

The test should check a normal exit with code Unfinished, the exact two stdout lines ("0 of 1 confirmed, 0 not applied, 1 waiting, cut short: the console closed"), the exact stderr line, and that the console itself finishes. Comparing the output exactly also confirms that nothing else is printed in between.